The JSON writer tests are spread over far more lines than they need. The number and string table puts every tiny case on its own line, and the expected pretty-printed document in the container test is split into one string fragment per output line. This makes the file long and hard to scan, and it is out of step with the ongoing effort to tighten the test suite. I want these tests to read more densely while checking exactly the same inputs against exactly the same expected output, so that no writer coverage is lost.

The NumbersAndStrings test loops over a table of JsonValue inputs paired with their expected text. The short numeric rows each take a line of their own: -7, negative zero printing as "0", 2.5, 0.1 printing with full round-trip precision, and the -1e15 and 1e17 boundary cases. The ContainersUseTwoSpaceIndentation test parses a messy document and compares SerializeJson against a long chain of adjacent string literals, one per output line. The compiler joins those literals into a single string anyway, so how they are split is only a matter of layout.

I plan to put two short numeric rows on each line where they fit, and to leave the long rows on their own lines: 999999999999999, the denormal 4.9406564584124654e-324, and the escaping cases. For the container test, I will merge the "a" block into one literal and the nested "k\"ey" block into another. The "b" and closing-brace literals stay as they are. That keeps a rough link between each top-level key and its place in the source. I considered a raw string literal for the expected document, but the embedded `\"` in the key and the two-space indentation are easier to check against the writer's escaping when ordinary escapes are used. It would also change the style the rest of the file uses.

The main risk is mangling a character while joining lines. Every `\n`, each run of spaces and the escaped quote in `k\"ey` must survive exactly, and every table row must keep its value/text pairing. No row is dropped or changed. The test keeps its job of pinning the exact output bytes, including the trailing newline after the closing brace. The writer itself does not change.